At start-up the program builds the main window and the data module one after the other. It shows no splash or connection progress while the database connection is tried. Message boxes from that phase are not tied to any window, and errors during data module creation are not caught in one place. The start should show its progress, keep the splash from covering any message box, and report start-up errors the standard way. Later messages should be parented to the main window.

Right now main() creates a plain QApplication and a TFormMain with no arguments. It then builds a TDModule by hand, gives it the message service and a QThread::msleep pause, calls DataModuleCreate, and shows the form. The pause blocks the thread with nothing on screen, and an exception out of DataModuleCreate is not guarded. TFormMain now takes a message service and a program path, and it receives its data module afterwards through SetDModule. So the wiring in main no longer fits, and it is too much to leave there.

I'll move the start sequence into a separate start object that takes its options: messages, path, and an optional pause. It creates the main window, the splash and the data module. It runs DataModuleCreate under RunGuarded, then creates the dialogs. Messages during the start hide the splash before a box appears. main uses TApplication, which probably needs the message service too, so I pass it a pointer to the same one. The message service stays unparented during the start so its boxes are centred on the screen, and afterwards it is parented to the main window. A test should pin down the creation order (TFormMain, TDModule, then the dialogs), that the splash hides before any message, and that an injected pause replaces the splash's own wait.